Exporting the list or saving the summary PDF silently overwrites an existing file of the same name. The user never gets a chance to back out. Those two saves should ask for confirmation before replacing a file. Other save dialogs should keep working as they do now.

Today `Dialogs::saveFile` always sets `QFileDialog::DontConfirmOverwrite`, so Qt never asks about an existing file. That suits callers that handle replacement themselves or that deliberately write over a file. For user-facing exports such as the CSV/XLSX list and the summary PDF, it means one mistaken click destroys an earlier file. I want the choice per call, so I'll give `saveFile` an extra parameter, defaulting to false, that decides whether to ask. Existing callers keep the old behaviour without being touched. I pass the flag's inverse to `setOption` instead of dropping the option everywhere.

The scripted path returns queued inputs before any dialog exists, so tests driving it are unaffected. The header comment needs to describe the new argument. `exportList` and `savePdfClick` then opt in. A manual check should show the confirmation appearing only for those calls.